If the SD card is pulled out while the password dialog for a locked channel is still up, the open should end as if the user pressed Cancel. The medium that was open closes, the user sees the removal message exactly once, and no half-opened source or stale list is left behind.

Opening a locked channel goes through OpenScannedMedium, which calls CheckCardPassword and returns unless it yields 1. That check puts up a modal CPasswdDLG. The media watcher can fire while that dialog is waiting, and its removal path closes the source and says "SDカードが抜かれました。". What happens next is not pinned down. The dialog might stay up for a card that is gone, the open might carry on afterwards, or a second "no card" style prompt might follow. Any of these would leave the window out of step with the mounts. The fix is for the removal to end the waiting dialog as cancelled, so CheckCardPassword returns without its own message. I still need to look at whether the watcher's removal handler does this today. If it doesn't, that handler has to end the open modal dialog. The raw-disk readability check that now runs before the password check should pass for this medium, so it should not get in the way.

The test opens the backup medium first, so the removal has something real to close. It then clears the prompts and opens lockedChannel. A WhenModal hook on CPasswdDLG writes the mounts as absent and calls MediumWatch()->Check(). The test asserts the dialog was actually shown and that there is exactly one prompt, the removal text. It also checks that m_sourceOpen is 0, the source path is empty and the list has no top-level items.